Ferrit's area scan walks the directory with the host's raw FindFirst/FindNext calls and returns bare numeric codes such as 3 and 18. It should use the project's shared file listing and report the outcome the way the other tools do, so the codes no longer have to be interpreted by hand.

Right now ScanArea walks "*.msg" with host::FindFirst and host::FindNext. It counts the files, keeps the highest NumberOfName, and returns 0 on success or the search's own code (3 path not found, 18 no files). LookAtArea compares that int against host::kPathNotFound to mark the area bad. Any other nonzero code, or a highest below 1, becomes kNoMessages. I want ScanArea to build on gw::ListFiles from common/file_list.h and return its gw::ListResult. Then the header comment only has to say "how the listing ended" and not list host codes. I'll request kByName order. Order doesn't affect the max or the count, but it keeps the call consistent.

The count becomes list.names.size() and the highest is the maximum over the names. The highest is 0 when nothing is listed. LookAtArea then checks for kNoDirectory to mark the area bad, and otherwise relies on highest < 1. An empty listing leaves highest at 0, so it still falls into kNoMessages without checking a separate code. Tests should cover a missing directory (marked bad), an empty directory (no messages, count 0), names above 32767 being capped, and a correct file count.